When a grammar capture is retokenized, the tokenizer builds a fresh search subject from the line cut at the capture's end. This copies the text again and recomputes its UTF-8 form and index maps every time. On long lines, or grammars that retokenize captures often, this adds needless work. A truncated subject should reuse what the full line already has while still searching as a string of its own.

Right now SearchText owns everything: the QString, the UTF-8 bytes, the ascii flag and the two index maps. The constructor scans the whole text and fills these in. For a retokenized capture the tokenizer writes SearchText sub(line.left(c.end)), which copies the prefix and runs the full conversion again even though the line's conversion already exists. A prefix of the UTF-16 text maps onto a prefix of the UTF-8 bytes, so the existing maps still hold for every index up to the cut. I'm moving the owned state into an immutable Data struct behind a shared_ptr<const Data> and storing a separate _length. A new constructor takes the whole subject and a length, clamps the length to the range 0 to whole._length, shares the data and takes a fresh id so the Regex search cache can't confuse the prefix with the full line. I'm not building a second, smaller copy. The shared approach avoids all copying and the maps need no change.

utf8() can no longer hand back the QByteArray, because its size is the full line. So it returns a pointer, and a new utf8Length() returns byteOffset(_length). Regex::search needs to use that as the end pointer. text() still returns the full string, so any caller that reads its size instead of length() needs checking. Tests should show that a capture cut in the middle of non-ASCII text, including a surrogate pair, gives the same tokens as before. A JSON token dump is probably the easiest way to compare them.